In the path smoother's buffer-pushing step, the code that measures how close a place lies to a segment computes the distance in one helper and then recomputes the nearest point by hand to get the push direction. This duplicated geometry can drift apart. I want a single shared calculation that yields both, with unchanged behaviour.

Right now the lambda calls pointSegment2(q, a, b, t) to get the squared distance and the parameter t. If the distance is under buffer squared and nonzero, it rebuilds the offset from q to the nearest segment point as a + t(b − a) − q and divides by d to get the unit vector "away". That is the same projection done twice, in two places, and each one can round the nearest point a little differently. I'd rather have one function that returns the offset vector itself, with spiral::nearestOffset(q, a, b, t) as the shared helper, and take d2 from that vector's squared length. Then the distance test and the direction come from one computation and cannot disagree.

The d == 0 branch, the on-segment case that pushes to the left of a→b, stays as it is. I still need to check that nearestOffset points from q toward the segment and clamps t the same way pointSegment2 does. I also need to check whether pointSegment2 still has other callers. A test should place points near the segment interior, beyond each endpoint, and exactly on it, and confirm the push is unchanged.